The tray icon code still reaches into the app and screens layers for things that have now moved to shared places. It uses the app layer's notification names and Services, screens' Localization, and a vpnStatus() accessor on preferences that has its own "Disconnected" fallback. The notification names, preference keys and the rule for which status word to display now live in a shared keys area, and Services and Localization live in screenkit. The tray should use those shared pieces, so it depends on the same sources as everything else. Its visible behaviour should not change.

Right now StatusTray is built from app::Services. It builds its menu with screens::Localization. The Connect and Disconnect actions post app::kConnectFromServer and app::kDisconnectFromServer. statusWord() calls services_.preferences.vpnStatus().value_or("Disconnected"). The header declares make, the constructor and the services_ member with app::Services. The notification names, Services and Localization now have homes in keys and screenkit. Preferences have moved to a single generic get() that takes a key, such as keys::pref::vpnStatus. So the tray's includes and qualified names are stale, and so is its typed accessor.

Most of the work is renaming. The status word needs more thought. I could keep the inline "Disconnected" fallback on top of preferences.get(keys::pref::vpnStatus). But the shown word also feeds the icon choice, the tooltip text and whether Connect is enabled. If the tray and the screens each decide on their own what a missing or empty status looks like, they can drift apart. So I'll send the raw preference through keys::TunnelStatusText::shown, which owns that rule. I still need to check that shown returns "Disconnected" when there is no value, so iconFor and connectEnabled see the same word as before. I also need to check how it treats an empty string compared with a missing value.

Other code has to move with this. The header changes to screenkit::Services. WindowApp::services() returns the new type. main uses screenkit::Localization. The real-window test includes the new headers and reads ipName through get(keys::pref::ipName). A tray test should check two things. With no stored status, the tooltip and the enabled Connect action match the disconnected state. Triggering Connect still posts kConnectFromServer.